New Access databases made by the program carry no database properties. The catalog row of MSysDb has nothing in its LvProp column, so readers that tell a file's Access version from the AccessVersion property find none. They take a new .mdb for a plain Jet 4 file of no Access version, and an .accdb gets no version from there at all. A new database should hold the same properties Access gives a fresh file of its format, so that mdbtools and mdb-reader report the version Access's own files report. Tests should compare the result with files Access made.

Today the creator writes the header page and the system tables with their catalog rows, definitions and usage maps, and nothing else. The tests check that our reader, mdbtools and mdb-reader can open the empty file and list the catalog names. None of them looks at MSysDb's properties, because there are none. The reader test's comment puts the "GENERIC_JET4" result for a .mdb down to Access adding MSysAccessObjects when it first opens the file. That is only half of it, and I want to rewrite it. Our reader tells an Access 2000 .mdb from an Access 2002 one by the tables the Access program adds (MSysAccessObjects, MSysAccessStorage), and a new file never has those. So "GENERIC_JET4" and "V2007" stay the expected formats even once the properties exist.

The cause is that version detection in other readers rests on the AccessVersion value in the LvProp blob of MSysDb's catalog row. I plan to write an "MR2\0" blob with a names chunk and a values chunk. It holds AccessVersion "08.50" plus Build 6620 for a .mdb, the values of Access's own new Access 2000 database, and only "09.50" for an .accdb, since Access doesn't always write Build there and no reader needs it. I leave out ProjVer and the navigation pane settings. The Access program adds those when it first opens the database, so copying them would claim something that never happened.

The blob is longer than a row keeps, so it has to go on a long-value page, a data page whose owner field reads "LVAL". The LvProp column's two usage maps in the catalog definition, pages owned and pages with room, must both name that page. The other long-value columns' maps must stay empty. If the maps are wrong, Access could reuse or mistrust the page, so a test reads every page, expects exactly one LVAL page, and checks each pair of maps in longValueMaps against longValueColumns. An encrypted .accdb can't be read page by page as it is, so that case is skipped.

Then I need to check what the tools see. mdb-prop on MSysDb should print exactly the expected lines for each version. The MSysObjects export now needs "-b hex", since the blob holds line feeds that would split the CSV lines the test counts. The mdb-reader script has to return the decrypted LvProp of MSysDb, probably as hex under "databaseProperties". The test then checks that it starts with "MR2\0" and contains the UTF-16 bytes of "AccessVersion" and of the version string, which also covers the encrypted .accdb.

Finally, I compare against Access's fixtures. For empty.mdb, Access's new Access 2000 database holds no other property, so the hex of the LvProp field should match byte for byte. For testV2007.accdb, Access stored more, so I only require that every property line mdb-prop gives for ours appears in Access's output. PropertiesHex finds the MSysDb row by its name in field 2 and takes field 14. When the row is missing it returns a marker plus stderr, so a failure explains itself.

I also update the header comment of the creator to say it writes the database properties readers use to know the Access version. Every other expectation stays: the catalog names, the header password and the date checks.